When a raw-measurement file holds lines of zeros that the logger wrote for missing readings, or when one axis sat at the sensor's range limit, the calibration refuses with a generic message. Depending on how many such lines there are, the message is either "a reading lies far off" or "readings do not lie on one ellipsoid." Users need to be told the actual cause. For zeros, that means naming the first such line. For saturation, that means naming the axis and the held value. Each case should come with fitting advice.

Today the enum of refusals runs from kFarOff straight to kMisfit. JudgeFittedEllipsoid reports a far-off reading by index and a moved bias by index, or -1. Five zero lines therefore come out as kFarOff naming a line, forty zero lines come out as kMisfit, and an x clipped at its maximum also comes out as kMisfit. None of these says what really happened. I am adding two causes, kSaturated and kDropout, placed before kMisfit because they are more specific explanations of a bad fit.

For dropout, the far_off out-parameter can carry the index of the first line of zeros, the same way it does for kFarOff, so the caller names a line. Saturation needs an axis and a value, and an int cannot hold both. Rather than widen JudgeFittedEllipsoid's signature, I am declaring a small Saturation struct and a SaturatedAxis(reading, n, saturation) predicate. The caller reruns it after a kSaturated verdict to recover the axis and value. The predicate has to demand that many readings hold the extreme, spread across the cutting plane, so that one genuine maximum or a few coincident readings don't trigger it. The comment on JudgeFittedEllipsoid needs updating to document both new outputs. Tests should pin the messages: the five-zero case names line 60, the forty-zero case names line 7, and the clipped x names x at its largest value. Good readings at varied noise levels must still calibrate.